Tutorial targets hide what they point at. Other code, such as the tutorial logic or a test, cannot ask a button target which control and window it resolves to, cannot ask a level-point target for its point index, and cannot ask a screen-sprite target for its sprite. Exposing these lets callers inspect or react to the actual pointee without reaching into private members.

Right now TutTargetButton::UpdatePosition does everything inline. It clears valid_, looks up the window by window_ through the window manager, and searches the window's own controls and then its control groups, from the last index down, for control_ and data_. After that it computes the edge point. No caller can get at the button or window it finds. I'm pulling that lookup into a const FindControl that returns the GameButton and, through an optional out-pointer, the GameWindow. UpdatePosition then calls it, so the search order stays identical. If the window is missing, the out-pointer is set to null and null is returned. If the window exists but the button doesn't, the window is still reported. That case matters, so I'll make the header comment accurate about what's null when.

TutTargetLevelPoint and TutTargetScreenSprite only need plain getters, GetPointIndex and GetSprite, returning point_ and sprite_. I'm adding forward declarations for GameButton and GameWindow to the header. Tests should check that FindControl accepts a null out-pointer, returns null with a null window when the window is gone, and that UpdatePosition still leaves valid_ at 0 when no button is found.